When the command is started inside a directory whose full name is too long for the current-directory lookup, relative archive names are not made absolute. After the first file is processed, later relative names then resolve in whatever folder the previous file left behind, not where the command started. Each name on the command line should resolve against the starting directory, however deep it is.

Right now main calls getcwd into a fixed 4096-byte buffer. If that fails, cwd is empty and Absolute hands the argument back unchanged. Absolute exists because handling one file can change the working directory, so an unchanged relative name is only correct for the first file. With two archives given as a/fx.snd and b/fx.snd, the second can end up as a/b/fx.snd. I'll size the buffer to PATH_MAX, because that is the real limit for getcwd. The deep case can still happen, so making names absolute alone can't fix it. Instead I'll open "." once at startup as an O_PATH, O_DIRECTORY, O_CLOEXEC descriptor and fchdir back to it before each file. That works without knowing the directory's name.

There are two cases to handle. If fchdir fails, I report "cannot find the starting directory", set status 1 and skip the file. If the descriptor could not be opened and cwd is also empty, only absolute names are still reliable, so a relative name gets the same error. The comment on Absolute should explain this fallback. The test should start from a directory nested well past PATH_MAX, running under bash because some shells won't enter it. It should sort a/fx.snd then b/fx.snd and check three things: exit status 0, both files report being sorted, and a/b/fx.snd is left untouched.